Node list rows keep the height they had when the list was first laid out. When the user switches language and the interface picks a different font face, the rows stay that old height, so their text is clipped or badly spaced. Row height should follow the fonts in use.

Today NodeRow::height() computes its value once, in a static initialised by a lambda. It takes the line heights of the Body and Caption styles plus 2, compares that with the Title3 height, and adds twice verticalPadding plus 6. Because a static is initialised only once, a later font change never reaches it. The layout asks for this height for every line on each pass, so I don't want to build QFontMetrics every time either.

My plan is to keep the cached value but tag it with the Body font's key() and measure again only when that key changes. I use Body as the sign that the face has changed, on the view that a language switch probably changes all the styles together. That is worth a look if Caption or Title3 can ever change alone. A test should switch the font between two layouts and check that the row height follows.